The release-in-a-callback test only checks that the child process ends cleanly and prints its result line. It never checks that requests accepted before Release, including one made just before it, actually reach the front before the process exits. They could be silently dropped. The test should catch that.

Today the test runs the child program in each mode and expects exit code 0, no signal, and the exact line "result released=1 late=0 refused=1 day=1". That proves Release returns inside the callback and that later requests are refused with -1. It says nothing about delivery. An order or subscription that returned 0 just before Release could be lost on shutdown and the test would still pass. So the child now issues one more request right before Release and reports how many requests were accepted as sent=S.

In the test I find the line by its prefix up to "sent=", fail hard if it is missing, and parse S with atol. S must be at least 1. Then I count what the fake front received under the request's tid: 0x50c4 for md- modes, 0x5018 otherwise. That count should equal S. Delivery can lag the child's exit a little, so I poll RequestCount for up to 5 seconds, every 5 ms, before asserting equality. Equality also catches requests the front receives twice.